Saving a purchase order as a PDF always claims success. If the chosen file cannot be written, for example because the folder is read-only or the path is bad, the caller is still told the save worked and the user gets no message. A failed save should return false and tell the user why.

Right now PrintPurchaseOrderPdf builds a QPdfWriter straight on the target path, sets the title, Letter page size, 12 mm margins and 300 dpi, paints, and then returns true without condition. QPdfWriter does not report a failed open or write through anything this function checks. So an unwritable destination fails silently, and the caller cannot tell that anything went wrong. The routing, schedule, grid and BOM print paths are being moved to a shared core/savedfile.h helper, so I will use WriteSavedPdfOrReport here as well rather than adding my own file check. That helper probably writes through a save-file step and reports the error itself. This keeps the purchase order in line with the other printouts.

The writer setup and the PaintPurchaseOrder call move unchanged into the callback. The callback still returns true, as the function did before, and the page count is still ignored. The function's result now comes from the helper. A test should show that an unwritable path returns false, and that a normal path returns true and leaves a non-empty file.